The comment on the eight-bits-at-a-time square counter wrongly ties it to "the portable build", when it is really the path for processors without a bit-count instruction. The file also closes and reopens an anonymous namespace for no reason. Correct the comment and tidy the file so it reads cleanly.

Right now zahl_der_felder counts a mask's squares with the usual fold-and-multiply steps. Its comment says this is because the portable build lacks the instruction. That points the reader the wrong way. The header's zaehlbefehl comment says the processor is checked at start-up and code that counts much is compiled a second way. The real split is the ZB template parameter: the fold is what runs when the processor has no counting instruction, whatever the build. So I reword the comment around the processor, not the build. Right after the helper, the anonymous namespace is closed and at once reopened before the ZB template. That split does nothing, so I join the two blocks into one.

Nothing here changes behaviour. The helper's arithmetic and the namespace contents stay as they are. I should still check that no declaration relied on the brief gap outside the namespace; none sits between the two blocks. The existing tests comparing fast paths with freshly computed results should pass unchanged. A useful test pins bits<true> and bits<false> to the same counts on edge masks: zero, all ones, single high bit.